The Enter auto-indent and the one-key typeset command (Ctrl+Shift+F) decide whether the user is writing by looking at whether the editor control is enabled. That does not always match whether a writing session is actually in progress. Both features should follow the real writing state, so that they act only while text is being written. Separately, the typeset page's explanation label is too long for its 560-wide slot and should be shorter and clearer.

Right now `onEditorKey` inserts a line break plus `indent()` on a plain Enter only when `app.view.enabled(kEditor)` is true and the indent-box setting is on. `typesetEditor` uses the same enabled check to decide between typesetting and showing the message box that says typesetting is for text being written. The problem is that "the editor control is enabled" is a UI detail and stands in for "a writing session is in progress." The two can probably drift apart, for example if the editor is enabled for some other reason or disabled briefly. When that happens, indentation or typesetting fires, or is refused, at the wrong time.

I'll switch both checks to `sessionInProgress(app)` from the writing session header, so the decision comes from the session state itself. I could instead keep the enabled check and also add the session check. That would keep two sources of truth, which is the thing I'm trying to remove. The Ctrl+Shift+F branch in `onEditorKey` leads into typesetting, so it picks up the new check through `typesetEditor`. I still need to confirm that `sessionInProgress` covers the case of an opened text, not only a freshly started one, because the message box tells users to start writing or open a text.

While I'm in this file, I'll shorten the "排版说明" label text so it reads more tightly within its width. Tests should pin down three things. With no session, Enter is not handled and typesetting shows the message box. With a session and the indent setting on, Enter inserts "\r\n" plus the indent. Typesetting runs while a session is active.